Today a successful update always writes this program's package version to the device and shows it in the dialog. That holds even when the run skipped part of the firmware, as with -nomicro or -nofpga. A unit that still holds older control or video firmware then claims a package it does not fully carry, and the next inspection is misled. The package version should be written and shown only when the unit really holds every firmware of the package. Otherwise the field should stay as it was, and the status line should say why.

When the worker posts WM_UPDATE_OK, onUpdateEnded is called with succeeded set to true. On that path it always calls usb.setFirmwareVersion(programVersionText()) and writes the same text into IDC_FIRMWARE_VERSION. It has no idea what the run actually wrote, so a run with -nomicro -nofpga on an old device stamps the unit with a package version it does not hold. The worker thread now works out from its plan whether the unit ends up with every firmware of the package. The message comment says WM_UPDATE_OK carries that fact as wParam 1. The dialog only has to read it.

I'll pass the answer through dispatch as a new packageDue parameter: wParam == 1 for WM_UPDATE_OK and always false for WM_UPDATE_FAILED. The dialog could instead compare versions itself, but the worker is the one that knows what it wrote and what the unit held before. Working it out twice would let the two disagree. When packageDue is false on a successful run, I'll leave both the device field and the dialog text alone and set a status text. It says that all updates are complete but the package version was left as it was, naming programVersionText(). updateSucceeded still becomes true in both cases, because the run itself did succeed. The settings also change shape: controlFirmwareIncomplete now lives at updateSettings().unit.controlIncomplete. So the enableVideoStandardButtons condition has to use that name.

Tests should pin down a few things. A full run writes and shows the package version. A -nomicro -nofpga run on an old device leaves the stored package version unchanged and shows the explanatory status. A failed run writes nothing. The test built on a successful -nomicro -nofpga run now starts from a current device instead of an old one. What that test expects about the package version still needs a look.